When a logon fails because the host cannot be resolved, the listener only gets the bare text "DNS lookup error". It does not say which host and port were tried, unlike the other socket errors, which end with "(host:port)". The message should name the host and port in the same shape. Because the host comes from the caller, it should be shortened and shown in printable characters only.

Today StartLogon resolves the host into server. When sin_family is still 0, it calls listener->OnError with the fixed string "DNS lookup error" and TesselError_DnsLookup. The other failures, such as a refused connect, already append "(127.0.0.1:port)". So a DNS failure, unlike the socket errors, leaves out the target, and someone reading a log cannot tell which address failed. The error code stays the same. Only the text changes, to "DNS lookup error (host:port)".

The host string comes straight from the caller, so I won't paste it in raw. It can be long or contain control characters like CR/LF, which would break log lines. I'll build the text in a small helper in an anonymous namespace. It shows at most 255 characters of the host and replaces any byte outside 0x20–0x7E with '?'. An empty host then gives "DNS lookup error (:port)". Tests that match the old exact text need updating: the connection tests that match on the disconnect reason, and the logon test. The logon test should pin down both the plain case "nohost.invalid:443" and a host containing "\r\n" that comes out as "??". Its outcome counts each go up by one for the extra logon.